The device commands for the communication box and the reader do two jobs at once. They talk the protocol, and they also write what they learn into the process-wide context and into the terminal row in the database. Because of this they cannot run or be tested without a whole application context, a database and the language table. A DbError can also surface from what should be a plain serial exchange.

I want the commands to do only the protocol. Each should take a serial link, do its exchange, and return what the device answered. The program's own layer should decide what to keep.

Today every command in DeviceCommands takes an AppContext&. It writes one frame on the process-wide SerialLink, reads the answer, and then records the outcome in ReaderVersion, ProductionDate, ReaderRecordCount and the Comport / ID / Saat texts. For probe and identity it also writes the current row of TerminalQ, and a database failure there throws DbError out of the device call. The same header carries storeTerminalPort, storeTerminalId, the PollObserver interface, PollResult and runPollSequence. So this protocol header currently holds the device layer, the database layer and the window-facing sequence together.

The cause is the shared context parameter. Once a command can reach the context, it also reaches the database and the language table. The result fields show the coupling: VersionResult::version means "ReaderVersion after the command", which is kept when there is no good answer. RecordCountResult::count means "ReaderRecordCount after the command". So the result describes process state, not what the device said.

I'll make each command take a SerialLink& and return only the answer. The version will be empty and the count 0 without a good answer. probe will take the port list explicitly and leave the last port it tried open on the link, or closed if that port failed to open. memoryGauge becomes a pure function of production date and record count. BatteryResult::gaugeText stays empty, because the caller fills it from the language table. setClock loses its no-argument overload, since reading the PC's local time is the caller's job.

A leaner option would keep AppContext but only read from it. I'm rejecting that because it still ties the protocol to the whole application and doesn't make the commands testable against a bare link.

Everything removed from this header moves to a new app-level Poll header and source:
- serialLink(ctx), which creates the link on first use;
- Poll::applyProbe, applyVersion, applyIdentity, applyClock and applyRecordCount, which hold the keep-without-good-answer rules;
- storeTerminalPort and storeTerminalId;
- batteryText;
- PollObserver, PollResult and runPollSequence.

runPollSequence there brings the port list up to date before probing. It calls the device command, applies the result, and only then tells the observer. comPortColumnText stays here, because it is a pure formatting of the port name and the store code uses it. Every caller that included DeviceCommands.h for the poll sequence now needs app/Poll.h. Other callers seem to be moving to explicit values too, such as BackupFiles taking ctx.folder and a renamed downloadReadings. All of these need a look across the project.

There are edge cases to preserve:
- The apply functions must reproduce the old "kept when no good answer" behaviour for version and record count.
- applyClock must empty Saat when the clock is not set.
- applyIdentity must touch the database only on a Good answer.
- The probe must record nothing when no port greets.
- When a record rule refuses the terminal row, it has already said why, so the row is cancelled rather than thrown.

The tests should pin down this new split. Calling a device command against the simulator should leave the context and TerminalQ untouched while returning the raw answer: an empty version, or a zero count, on a failure. After the matching apply function, or the full runPollSequence, the context values and the ComPort/Terminal columns should match what the old combined calls produced. The existing end-to-end poll test should keep passing unchanged in behaviour.